Today the tracer can finish with exit status 0 even when the run did not succeed. This happens when a trace file was not written completely, when the target program could not be executed, or when an RPC child failed. It can also exit in the middle of a run without putting the terminal back as it was, and it can leave its pti config file behind or fail to restore a file set aside by --f. Scripts need an exit status they can trust, and every way out of a run should leave the machine as it was found.

The header declares the globals and entry points that are shared across the tracer. Today, failure paths such as copy_file_content simply call std::exit(1), and serve_process does the same when a fork fails. That skips cleanup: the pti config file this process wrote stays on disk, and a file that --f moved aside never comes back. RPC_FAILED already exists, but it only covers the RPC case. I want one flag, RUN_FAILED, that any failure can set so the final status becomes 1. I also want a single leave_run(status) that every early exit goes through. It first calls release_run_files and restore_terminal, and is marked noreturn so callers read cleanly.

release_run_files can be reached from the signal watcher thread as well as from main, so it has to be safe to call from several threads and idempotent. Forked children must never remove the config file, so I record the pid of the process that wrote it. restore_terminal may only touch the terminal when owns_terminal() holds, that is, when stdin is a terminal whose foreground group is ours, or tcsetattr would stop us with SIGTTOU. report_unwritten gives one console message for incomplete traces and marks the run as failed. Tests should check the exit status after an unexecutable target and after a failed copy. They should also check that the config file is removed and the --f file is restored on those paths, and that a background run is not stopped.